At startup the window restores the last active configuration by checking that a folder with the saved name exists under PROJECTS. If someone edits the saved name by hand to ".", "..", or a path like "../PROJECTS", an existing folder outside any configuration is accepted and opened as one. Only a name that means a single configuration folder directly under PROJECTS should be restored. Any other name should leave no configuration open.

Today Restore_Configuration only checks that Active_Conf_Name is non-empty and that Projects_Folder joined with the name is a directory. Names like ".." or "../PROJECTS" pass that check because they resolve to real folders. Creating a configuration already refuses such names through a private helper in the configurations code, but the startup restore path never uses it. I want one shared rule, so I am turning that helper into a public Is_Configuration_Name declared in the configurations header. I am folding the empty-name check into it so the restore condition reads cleanly. Create_Configuration still tests for empty first, so its 107 code stays as it is. Restore then needs the name to pass that rule and the folder to exist before it activates the configuration. Otherwise it activates an empty name.

Separately, I am setting plain text for every label in the shared label maker, so the per-label PlainText call on L_Name_Conf_L2 becomes redundant and goes away. Tests should cover "..", ".", and "../PROJECTS" as saved names. Each should show no configuration opened, and each should save back an empty Conf_Name.